Clicking Close on the main window can freeze the whole window. Closing the port waits for already-written data to leave, and on a line held up by flow control that can take a long time. The wait happens on the window's own thread, so nothing repaints or responds meanwhile. Reload has the same problem, since it closes and then reopens. Separately, the firmware reload prompt that the handshake requests should not leave the handshake waiting forever if the window closes before the prompt opens. Closing and reloading should keep the window responsive.

Right now `OnOpen` is a toggle. When the connection is open, it takes a `WaitCursor`, calls `connection_.Disconnect()` right there on the window's thread, then resets the button text to "Open", clears the config page and disables the connection controls. `Disconnect` lets pending output drain before the port goes. Under flow control that drain can stall, and the dialog stalls with it. The opening path already runs as a `tasks_.Run` job with a completion callback on the GUI side, so closing is the one direction still done inline.

My plan is to move the close onto `tasks_` the same way. The work part leases the line with `connection_.TryLease("close", stop)` and disconnects only if it gets the lease, so the stop token can still cut it short. The completion part runs back on the window's thread and does the button, config-page and control updates that are done inline today. Before touching the widgets it checks `connection_.IsOpen()`. If the lease was refused or the line got taken in the meantime, the port is still open, and resetting the UI to "closed" would be wrong, so it just returns.

Reload is where the async close matters beyond the freeze. `OnReload` calls `OnOpen()` twice in a row, counting on the first call to finish closing before the second opens. Once closing is a task, the second call would hit `tasks_.Busy()` and quietly do nothing. I could try chaining on a signal from the task runner, but the simplest fix is to let the close path accept a continuation. So I'm factoring the body into `OpenOrClose(std::function<void()> thenOpen)`. `OnOpen` passes an empty function, and `OnReload` passes one that calls `OnOpen()`. The continuation runs only in the completion, after the closed-state UI has been applied, and only if the port really closed. When reload is pressed while already closed, it just opens. I'm adding the declaration to the header along with `<functional>`.

The firmware reload callback has a related hang. It uses `CallOnGuiAndWait` to run `FirmwareUploadDialog::RunReload` on the window's thread, and the handshake blocks on that. If the window is going away before the call runs, the handshake could be left waiting. The bridge in `GuiThread.h` offers `CallOnGui` with a stop token, and the new bridge test shows it declines to run a withdrawn call and returns false. So I'll pass `line.StopToken()`. A call that hasn't started by the time the window closes is withdrawn, while one that has opened the dialog is still waited on until the dialog closes. After that the `GuiCall.h` include is no longer needed. While I'm in the file I'll also put the includes in order and let clang-format reflow a few long lines, with no behaviour change there.

A few edge cases need care. The guard `tasks_.Busy() || connection_.Gate().Leased()` still rejects a second click while the close runs, which is what I want. Because the completion checks `IsOpen()`, a close that never got its lease leaves the UI showing an open line, and reload doesn't reopen on top of it. The line-busy observer probably already reacts to the close lease, so the controls should look busy during a slow drain. That's worth checking.

For tests, anything that clicks the Open/Close button (id 1009) and then reconnects at once now has to wait. The firmware page test should settle the dialog after the click and assert `Conn().IsOpen()` is false before connecting at 115200. I also want a test of reload closing and reopening with the boxes' current settings, and ideally one where closing against a blocked line keeps the window responsive.